Several source lines in the grid view code (and elsewhere in the project) run past the column limit the project's formatter is meant to enforce. That makes them awkward to read side by side and in review. The wanted outcome is that these files follow the configured wrap width again, with no change in behaviour.

In the grid delegate's paint routine, the check that draws the focus rectangle sits on one long line. It fires if the option state carries State_HasFocus or the index equals the parent QTableView's current index. In setGridModel, the rowsInserted connection puts the whole lambda on a continuation line. That lambda maps inserted rows to lines with first / 2 and (last - first + 1) / 2. Both lines are probably longer than the formatter's limit. I will re-wrap them the way clang-format would. The condition breaks after the || operator. The lambda body moves into a braced block opened on the connect line, which matches the modelReset connection just below. I am only reformatting, so no logic should change. The operands, the pen colour and width, and the integer arithmetic all stay as they are.

The same over-long lines appear in the tests, the clipboard code, the undo history and the parameter dialog, so they get the same treatment in one pass. Running the formatter gives more consistent results than wrapping lines by hand. No new test is needed, because the existing grid, model and undo tests should pass unchanged.